A record whose XML is cut short is read as if it were whole. Today the only sign is that the input ended inside a tag. When it ends in the text after a start tag, a possibly shortened value is stored and the read reports success. Callers need a way to tell that the last text was cut off, so truncated records can be rejected.

The tokenizer already records whether the last tag reached its '>' and exposes that through LastTagComplete(). It has no matching flag for the text. In ReadTag it reads text up to the next '<' and terminates the buffer. If the input runs out first, m_ended is set, but nothing records that this text has no '<' after it. So DbRecData::ReadXml cannot tell a value like "12" cut from "1234" apart from a real one. I'll add m_textComplete beside m_tagComplete and set it from !m_ended right after the text is terminated, then expose it through LastTextComplete(). It follows the same pattern, and callers do not have to look at parser internals.

The flag only means something when the last tag was a start tag, and the comment should say so. Text after an end tag is just trailing content. In ReadXml I'll reject an incomplete tag. After a non-self-closing start tag I'll reject incomplete text before storing anything. I'll also count open elements so a record that ends unclosed returns false. Tests should cover input cut inside a tag, inside a value, and after a value but before its end tag. They should also check that a whole record with <NAME/> elements still reads.